The app scope never creates the set-up health controller. Its provider slot returns a null object, so screens that ask for set-up health get nothing. Set-up health should exist once the scope starts and be disposed along with the other controllers. Its firewall check should follow the port the web server actually runs on.

Today the scope header holds `_setupHealthController` as a raw QObject pointer that is always nullptr. The comment on it says the controller is not in the app yet. The start sequence has step 18 commented out, provider 14 hands back that null pointer, and dispose only mentions it in a comment. I want it owned like its neighbours, as a std::unique_ptr<SetupHealthController>, with a forward declaration in the header. I also want a typed `setupHealth()` accessor for C++ callers, while `setupHealthController()` keeps returning QObject* for QML. Because a pointer to an incomplete type cannot be converted to QObject* in the header, that getter has to move out of line into the source file, where the full header is included.

In start(), I create the controller with co_await and check `self` right afterwards, the same way the other steps do. Its first refresh is not awaited. The web server is created later, so once it exists I set `httpPort` to a lambda that returns the server's port while it is running and 0 otherwise. I also connect `isRunning` changes to `startRefresh` when the server comes up. Dispose calls the controller's dispose first, which keeps reverse provider order. A test should check that provider 14 is non-null after start, and that a refresh happens when the server starts running.